The expression evaluator's public entry points (breakpoint conditions, conversion to a basic type, conversion to an address) take the whole debugging-engine state. As a result, any caller, including the evaluator's own tests, has to build a full engine record just to evaluate an expression. The evaluator should depend only on the narrow slice of target information it actually uses. Behaviour and messages stay as they are.

Today eval_condition, eval_to_basic_bytes and eval_to_address each take an EngineState* alongside the memory view, thread and module list. They pass it through begin into EvalContext::engine. That couples the expression layer to the engine's big run record: handshake events, rings, pools and locks. The test Evaluator even allocates a full EngineState with new, only to initialise a named-value pool inside it. I want the context to hold a const EvalTarget* instead. Its declaration gets included into the value header, so it doesn't need to be forward-declared. The engine fills one for real runs, and tests fill one with engine_fill_eval_target(&target, nullptr) and point named_values at their own pool. I'm making it const because evaluation should only read the target. A null target means there is no thread, process or named values, so code that reads context->target probably needs a look for null checks.

The declarations here, their definitions, begin, evaluate, the test helper check_conditions and every engine call site all switch from engine to target. The message buffers and the failure semantics stay unchanged. Tests should pin down that the condition results and truncated messages come out the same when run through the target path.